When the input data file is completely empty, reading it fails with only "record 1: end of file". That is hard to tell apart from a truncated file. The error should also say plainly that the file (for example hlext.dat) is empty, so users see the real cause at once.

Right now a read on an empty file hits end of file on the first record. The diagnostic names only the record and the condition: "record 1: end of file". The table-driven cases in errorCases show the distinction I want. When the data string is empty and zero records were read, as with "(10X,A4,44X,I3)" and "(I5)", the file had no content at all. When some lines exist, the failure comes later, at record 4 or record 6. Only the first kind should get the extra note. Truncated files keep the plain "record N: end of file" text, so the other cases in the table stay unchanged.

I append "; hlext.dat is empty" to the existing message and do not replace it. That keeps the where-and-what format DiagnosticNamesWhereAndWhat checks for. The file name presumably comes from whatever the reader already knows about its source; I still need to check how the name reaches the error path. The tests should pin the exact text for empty input and make sure non-empty short files don't get the suffix.